The BIFF8 (.xls) writer parses the workbook its own way, apart from the reader. It can accept a file the reader refuses, and it reports problems with different error kinds. It also takes damaged workbooks in which a cell names a cell format or shared string that does not exist, or a cell format names an undefined number format. Saving an edit to such a file appends new formats and strings, and those dangling references then silently point at the new entries. The writer should accept and refuse the same files as the reader, open them the same way, report errors the same way, and refuse such damaged workbooks when it opens them.

Today the constructor takes a path and opens it with a `CompoundReader`. It finds the stream with a local case-insensitive `find_stream`, trying "Workbook" and then "Book", and walks the records with a writer-only `RecordReader` that hands back raw pointers including the four-byte header. Several failures are reported in writer terms. A file with no workbook stream is `WriteErrorKind::Unreadable`. FILEPASS is also `Unreadable`. Any BOF version other than 0x0600 is `ReadOnlyFormat` with the Excel 5.0/95 message, even when the file is not BIFF5 at all. Everything else goes through `damaged()`. The sheet-name decoding lives here in `sheet_name_of`.

The reader has its own `Record`, `RecordCursor` and `SegmentedReader`. I plan to lift them into a shared records header, along with shared-string decoding, sheet-entry decoding and the lookup of the workbook stream. Then the writer can open the file from a descriptor as the reader does and walk the same records. The errors line up with the reader too. An empty stream or a first record that is not a proper BOF becomes `NotAWorkbook`. Encryption becomes `Encrypted`. BIFF5 alone stays `ReadOnlyFormat`, and any other version becomes `NotAWorkbook`. Damage goes through `throw_damaged`. I prefer this to keeping both parsers in step by hand, because two parsers are exactly how the two sides came to disagree.

The second problem comes from how an edit numbers what it adds. New XF records follow the existing ones, new number formats follow the highest defined one, and new shared strings follow the table. A reference that is out of range today would quietly become valid after the edit. I check for this at open, where the reader would also complain, and not at write time, so the user learns before editing. `check_formats` takes the highest FORMAT index, starting from 163 for the built-ins. It refuses any XF naming a format above that, and refuses a last index above 0xFFFF − 2 because no room is left for new formats. `check_strings` refuses a second SST. It rereads the table from the file at its recorded offset, since the globals keep only its first eight bytes. The number of strings decoded must equal the count, and nothing may follow them. `find_sheets` counts the XF records and then, while it already walks each sheet for its end, checks every cell record in `check_cell`.

There are edge cases to respect. I check cells only at depth 1, so cached chart substreams nested in a sheet are skipped. I check only worksheets, going by the kind byte of the sheet entry. Records too short to hold the fields are skipped rather than refused. LABELSST needs 10 bytes before its 32-bit string index is read. MULRK entries are counted as (size − 6) / 6. A sheet entry that is too short, a sheet whose start is not a BOF, and a book with no sheets all count as damage.

A few other pieces move with this. `RecordCursor::pass` hands its callback the type, data and size rather than a header pointer. So `shift_index` and `select_window` in the kept-sheet code must work on data offsets. The kept-sheet parser can use the same cursor. The compound entry's start field is now `stream` in the shared container code, and the writer side gets its own header. The OOXML writer probably needs the same move to descriptors.

Tests should cover each refusal: an XF past the cell-format count, a LABELSST index past the SST, an XF naming an undefined format, an SST with fewer or more strings than it counts, two SSTs, and a book with no sheets. They should also check the error kinds for a BIFF5 file, an unknown version, an encrypted file and a non-workbook. An embedded chart whose nested records would fail the cell checks must still open.